The report chart joins every stored sample into one continuous curve, even where the station's reading was invalid and the sample just stands as 0. The chart then shows false plunges to zero that never happened. The report should leave a visible gap wherever a reading was lost. A valid reading that sits alone between two lost ones should still be visible. The trend window can keep drawing every sample as stored. Separately, a long recording draws tens of thousands of segments, which is slow. The curve should cost about what the chart's width costs, while still showing the same picture.

Today drawChart takes a bare span of floats plus the style and axis. It clamps the segment count so it never reads past the end of the store, builds one point per sample, and joins all of them. Nothing records whether a sample's reading was valid, so a lost reading stored as 0 is drawn like a real one. drawReportChart and drawTrendTick already receive a ChartSamples, but only its store reaches the curve. The plan is to give ChartSamples an optional per-sample validity span, where empty means all valid. The style also gets a flag that only the report sets. drawChart then takes the whole ChartSamples. A curve with gaps is really several polylines. A single valid sample between two gaps would form a polyline of one point, which draws nothing, so I plan to draw it as a short horizontal dash one curve width each way. The validity span may be shorter than the drawn samples, so I trim it to at most the drawn size.

On cost: the samples can far outnumber the pixel columns the curve crosses. I plan to count those columns from the surface's column width and the span from 1000 to 1000 + step·segments. Past that count, the curve goes through reduceToColumns, which draws one stroke per column over the curve's range there, with the gaps honoured, and then flips y to the chart's coordinates. Thinning to every k-th sample is simpler but would lose peaks and could hide gaps. An explicit EverySegment mode stays available as the reference to compare the column drawing against.

Tests have to change too. reportAxisSpansTheWholeRecording must use a surface wide enough that every segment is still drawn, so its coordinates scale by four. The report page check now compares the page's segments with the window chart drawn on the same device. New cases should pin down the gaps and single-reading dashes for lost readings. They should also confirm that column drawing matches every-segment drawing pixel for pixel.